Exporting a whole workbook to a platform with "alle" runs a second, hand-copied version of the steps that make a worksheet current and build its gap list. A single named worksheet goes through a different path. The two copies already differ: with "alle" the number of gaps found is thrown away, so each exported sheet probably carries a count of zero. Any future fix to the selection steps would also have to be made twice. Both routes should behave exactly the same, while the workbook is still read only once for "alle".

Today waehle parses the worksheet number and reads the workbook into an m. It checks the number against m.arbeitsblaetter.size(), then does the real work. That work is UebernimmMappe, SetCurrentWorksheet on the chosen sheet, and the lueckenPassen refusal when bauen is set. It reloads the rich text for the Haelfte solution kind and sets gFormatDoc to the inverse of fuerHtml. For HTML it stores BuildGapList's result in count. In plattform, the non-"alle" case calls waehle per number. The "alle" case inlines the same steps against an already-read m, so the file is not re-read for every sheet.

The inline copy has drifted. It calls BuildGapList but ignores the return value, so count stays at its initial 0 for every sheet in "alle" mode. Otherwise it matches waehle with fuerHtml and bauen both true: gFormatDoc false, and the lueckenPassen refusal returning kMappe. The drift exists because the selection steps cannot be called separately from the parsing and reading in waehle.

My plan is to split waehle. The part after validation becomes its own function that takes the path, the read MappenInhalt, a 1-based number, err, count, fuerHtml and bauen. waehle keeps parsing, reading and range checking, then delegates to it. plattform calls the new function directly with m and nummer.toInt() when alle is set, and waehle otherwise, and returns any non-kOk code. The other option is to have the "alle" branch call waehle with the number as text. That would re-read the workbook for every sheet, which the inline copy was written to avoid, so I am not taking it. Passing the read workbook keeps the single read.

The new function trusts its caller on the index. It does m.arbeitsblaetter[nummer - 1] with no check. In waehle the range check comes first. In "alle" mode the numbers are probably generated from the sheet count, but I still need to confirm that nummern is built from m's size and is 1-based. The visible behaviour change is that count is now filled in for "alle". I still need to check how count is used afterwards, probably in the ExportBlatt, to be sure a real gap count there is what the export expects. gFormatDoc and the kMappe refusal stay as the inline code had them, because fuerHtml and bauen are passed as true.

A test should export a workbook with "alle" and check that each sheet's gap count is the number BuildGapList yields, not 0. It should also check that this matches the result of exporting the same sheet by its number. A workbook with one sheet whose gaps miss the text should still stop the "alle" export with kMappe. A type-103 (Haelfte) sheet should give the same gap list on both routes.